When a multi-line text is pasted into a single-line field, everything after the first line break is lost. A two-line address such as "VIA ROMA 1" over "40121 BOLOGNA" keeps only the street. Each line break should become a blank so all lines land on one line, still within the field's maximum length. Today the postcode and city vanish silently.

The one-line rule for pasted text stops at the first break: LF, CR, CR LF, vertical tab, U+0085, and the line and paragraph separators. It also drops control characters and turns a tab into a blank. So "a\nb" gives "a" and a text that starts with a break gives an empty string. I want the rule to join the lines with a blank instead. A CR directly followed by LF has to count as one break, so CR LF gives one blank, not two. A leading break then gives a leading blank, so "\nab" becomes " ab". Control characters are still dropped, now on every line, so the case becomes "a\t\0b\nc\x01" giving "a b c".

The paste and field tests that assumed truncation need updating. Several field tests expect the second line to be kept. Where the joined text exceeds the maximum length, the cut happens after the blank: "B\nO" in txtProvincia gives "B ". A paste in the middle of existing text inserts the joined lines, which moves the cursor further along. This rule's tests should pin down every break kind, CR LF as a single blank, a leading break, and a real two-line address.